Packages made on Windows often carry Windows Media audio (.wma, .asf, .wmv) or WAV files holding MP3 or Windows Media data. Today the player always skips these as having "no decoder on this system". On Linux, FFmpeg's libraries can decode them. Where they are available, these tracks should play instead of being skipped. They should also last their real decoded length, not an estimate from the WAV header's average byte rate. Otherwise a show made on Windows loses its music here. `inspect` should still report such a track when it is damaged or will not decode.

Right now `TrackSkipReason` treats the Windows Media extensions as never playable. For a `.wav` it reads the format tag at offset 20, but only after checking for "RIFF" and "WAVEfmt " in the first 22 bytes. Tag 0x0055 (MP3) and tags 0x0160 to 0x0163 (Windows Media) give fixed skip messages. `HeadlessPlayingTimeMs` sends every `.wav` to `WavDurationMs`. It sends only ogg, oga, opus, flac and mp3 to `CompressedPlayingTimeMs`, and the Windows Media extensions fall through to the SDL2_mixer list, which they are not on. The cause is simple: the code assumes no decoder exists. Once FFmpeg's libraries are present on Linux, that is wrong.

I'll make the verdict depend on `NativePlaysWindowsMediaAudio()`. I'm keeping the skip messages for systems without the native decoder, so nothing changes there. The format-tag parsing is now needed in three places: the skip check, the duration path, and a new `IsWindowsMediaAudio` query. So I'll pull it into a small `WavFormatTag` helper in an anonymous namespace, plus a predicate for the MP3 and Windows Media tags. That way the 22-byte header check lives in one spot and can't drift between callers. The other option was to copy the memcmp checks into each function, but that risks the tag sets getting out of step.

`IsWindowsMediaAudio` answers a narrower question than the skip check does. It asks whether a track needs the native path at all. The inspect tool probably uses it after `TrackSkipReason` returns nothing: it reads the whole block and asks the native decoder whether it really decodes. This matters because a header saying "WMA" doesn't prove the data plays. A damaged or unsupported stream should still be named as skipped, with a message that separates a WAV wrapper from a bare .wma. `IsWindowsMediaAudio` only returns true for a WAV when the extension is `.wav` and the tag is found, matching `TrackSkipReason`'s own `.wav` gate.

For duration, a WAV holding compressed data has a byte rate in its header that is only an average. So I'll read the first 22 bytes and, if the tag is MP3 or Windows Media, try `CompressedPlayingTimeMs` first. If the read is short, the tag is absent, or the compressed probe gives nothing, it falls back to `WavDurationMs`. A truncated or odd file then keeps its old behaviour instead of losing its duration. The Windows Media extensions join the compressed list so they get a real time too. The comment about SDL2_mixer not decoding WMA still holds for that backend.

Edge cases to watch. The 22-byte read uses `in.read` and treats failure as "no tag". A file shorter than that header gets the plain WAV duration. Uppercase extensions go through `LowerExtension`, and the "x" prefix makes a bare extension parse like a file name. Tags PCM, ADPCM, float and 0xFFFE are untouched. Unknown tags keep the formatted reason in the default branch.

Tests should pin real lengths for ffmpeg-made `tone.wma` (wmav2) and an MP3-in-WAV. I expect small offsets: the WMA decoder drops one 2048-sample frame of encoder delay, and the WAV-wrapped MP3 keeps its delay and padding. The inspect test should still flag a fake WMA-in-WAV that doesn't decode. A fuzz target for the Windows Media decode path, seeded with those two files, should exercise the decoder on hostile input. The header also needs the declaration and a comment for the new query.